The figure factory still hands back raw owning pointers. Every caller has to remember to delete what it gets, and error paths such as a group copy failing partway through leak or need hand cleanup. I want the factory to return owned objects so ownership is clear and nothing leaks. Callers, including the tests, should keep working.

Right now QvFigure::CreateForTool returns a bare QvFigure*. Callers either delete it by hand or wrap it afterwards. QvFigGroup::CopyFrom shows how fragile this is: when a member copy fails, it walks its list of partial copies and deletes each one before returning nullptr. I'll make the factory return std::unique_ptr<QvFigure>. Then a failed copy cleans up on its own, and in the group code the copies vector becomes a vector of unique_ptr. Member lists stay raw QvFigure* vectors, so everything that pushes into Members() has to release() at that point.

Every call site needs attention. QvFigVenn::MakeMember should return unique_ptr too. Wrappers like reset(CreateForTool(...)) become plain assignment. The test helpers and fixtures hold unique_ptr and release it into Members(). In the Venn test's extra-members loop, I hold each extra as a unique_ptr through CopyFrom and only release it when I push it. The existing tests should still pass, including the whole-or-nothing gallery copy.